Building a row's match filter looks up all five key columns (TIN, benefit code, hire date, dismissal date, income kind) by name in both the input and the work table, and it does so again for every input row. A missing column is found only when a row is processed, and the same lookup work is repeated for each row of the merge. The key columns should be resolved once per input/work table pair. A missing column should be reported right away, naming the column. Only unreadable or unconvertible values should remain per-row failures. The tests should cover both kinds of failure separately.

Today BuildMatchFilter takes the input and work ReportFields and, for each of the five key parts, indexes input[Column::k…] and work[Column::k…] and hands the two Fields to StoredPart. That lookup happens on every call, so once per input row, even though the column layout of both tables never changes within a merge. A missing column, such as a work or input table without D_PRIYN, therefore surfaces as a TableError from inside the per-row build. It looks just like a row whose benefit code is no number. The test reflects this: it loops over two input rows, and the "missing hire date" case only works because the input table lacks D_PRIYN entirely.

I want a KeyColumns struct whose constructor pairs each input key column with the work column of the same name, as tables::ColumnPair values. The constructor raises TableError when either side lacks a column. BuildMatchFilter then takes const KeyColumns&, and StoredPart takes a ColumnPair, asking pair.StoredFormOf(part) first and otherwise converting read_value(pair.source()) through pair.target().StoredForm. I prefer this to caching two raw Field arrays, because a ColumnPair can presumably hold whatever it precomputes about whether the two columns store values alike. The header comment must drop "missing" from the reasons BuildMatchFilter raises. The per-row failures left are an unreadable column and a part that does not convert. Callers in the job code probably need to build KeyColumns once per job and keep them next to the other per-input column state. That still needs a look.

For edge cases: the TIN part is still trimmed of trailing bytes after StoredPart, the benefit code still goes through TrimControlCharacters, and the income kind is still read as an integer. KeyColumns references the tables, so it must not outlive them. The test's SelectedByValue helper builds KeyColumns inline, so a construction failure there still maps to nullopt.

The test should pin the two error sites separately. Constructing KeyColumns over an input table without D_PRIYN must throw naming 'D_PRIYN'. Given an input table that has every key column, including D_PRIYN and D_ZVILN, BuildMatchFilter on a row whose OZN_PILG is "A" must throw naming 'OZN_PILG'. A small lambda can take the expected column name and an action, and each case gets its own SCOPED_TRACE.